The plan window of the geo form does not react to mouse or keyboard yet. Clicks, drags, double-clicks and the wheel on the plan do nothing. Keys pressed anywhere in the window are not seen by the form before the focused control takes them. The editing tools need a single place in the form that receives all of this input, so they can act on the plan.

Right now TPlanCanvas only paints and handles resizing, forwarding the resize to FormResize. TGeoForm has no input entry points at all, only panning state fields. I want the form to own input the way the old form-level handlers did. That means one method each for mouse down, move, up, double-click and wheel on the plan. Each one is called from the canvas's Qt overrides inside plat::RunCommand, so every mouse action is a command of its own. For now they are empty stubs that the editing tools will fill in later.

Keys are harder. Overriding keyPressEvent on the form only sees keys that the focused child leaves unused, so a key preview is needed instead. I plan to install an application-wide event filter in the constructor and remove it in the destructor. The filter acts only on KeyPress sent to widgets whose window() is this form. That keeps other top-level windows unaffected. The filter returns FormKeyDown's result, so a used key is swallowed. A test should check that a key sent to a child control reaches FormKeyDown first. It should also check that the control does not get the key when FormKeyDown returns true, and that keys in other windows are ignored.